The mesh library can only read the settings file itself, from a path the host passes in. A host that has already read the file and handed those bytes to the plug-in cannot get notes and warnings about the bytes it used. If the file changes between the two reads, the shape and the words describe different versions. A host also needs to ask for the bytes it holds to be used, say whether they were cut short at the read bound, and choose the name the warning shows. Finally, hosts need a way to check, before any other call, that the library's interface is the one they were written for.

Today lumivex_mesh_from_record takes a record and a UTF-16 settings path and hands both to FillMesh. Step 4 of FillMesh does the settings work. It calls ReadSettingsFor on the path, which on Windows uses the UTF-16 as is and elsewhere reads nothing when there is a lone surrogate. It then builds the report with ExplainSettingsBytes, and when the path is non-null it builds the warning from SettingsWarning with ShownName(PathUnits(path)). Last it appends each of SettingsMistakes. The reading and the naming are tied to a path inside the function that builds the mesh, so there is no way to give it bytes from anywhere else.

The root of it is that FillMesh mixes two jobs: getting the settings, and using them. I'll split them. FillMesh will take a small TRunSettings holding the TSettingsReport, an optional name, and the list of mistakes. Step 4 then only reads from that struct. The warning is set only when a name is present, which matches the old rule of setting it only when the path was non-null. The new/try/delete wrapper that lumivex_mesh_from_record already has would be needed twice, so I'll pull it into NewMesh. NewMesh takes a callable that produces the TRunSettings and calls it inside the try block, so a bad_alloc thrown while reading or explaining the settings still frees the mesh and returns null, as before. I could instead make two overloads of FillMesh, but then the step-4 logic would exist twice and could drift apart. The callable keeps one body.

The path entry point keeps its current behaviour: read the file, explain the bytes, collect the mistakes, and name the file with ShownName when the path is non-null. The new lumivex_mesh_from_settings takes the record, a pointer to the bytes, a size, a bounded flag and a UTF-8 name. A null pointer with size zero means there was no settings file, so the read state is nullopt. Otherwise bounded picks TSettingsRead::Bounded or Whole. The bytes are wrapped in a string_view, so this relies on ExplainSettingsBytes and SettingsMistakes accepting a string_view; I should check that they do. A null name means no warning from SettingsWarning, but mistakes still go into the warning text. A null record, or a null pointer with a nonzero size, returns null before any allocation happens.

Edge cases need care. Empty bytes with a non-null pointer still count as a file, read whole or bounded as the flag says. The lambda captures by value, so its pointers are the caller's and are only read during the call. That matches the header's wording about a private copy the host keeps.

The header also gains lumivex_mesh_interface_version, returning LUMIVEX_MESH_INTERFACE_VERSION, which is 2. The free function's comment needs to mention both constructors. I'll also tidy the wrapping of the ReadSettingsFor comment while I'm here.

The tests should pin down several things. Handing over the bytes the host read gives the same warning as the path form, with the chosen name in it. The notes follow the given bytes even when they disagree with the record, for example a PanelCount too large to fit, and those notes are not empty. A bounded read of a cut file gives the warning that ExplainSettingsBytes with Bounded predicts. Null settings give an empty warning. A null record, or a null pointer with a nonzero size, gives no mesh. The version function returns the header constant.